The control classes and their headers still carry vendor-style prefixes such as TRbSplitter, TJvNavPanelHeader, TXPMenu and TQdDirTree21. These names say nothing about what each control does. Rename them to names that describe their role, so the code reads clearly and new contributors can find the right control.

The splitter drag helper keeps a reference to the splitter it moves. It includes "controls/themed/rb_splitter.h" and takes a TRbSplitter& in its constructor. Its header forward-declares TRbSplitter and stores it as splitter_. The splitter is being renamed to TThemedSplitter, and its header to "controls/themed/themed_splitter.h", alongside the other controls: TJvNavPanelHeader becomes TNavPanelHeader, TXPMenu becomes TMenuStyler, TJvXPBar becomes TTaskGroup, and so on. So this file needs its include and constructor signature updated to match the header's new forward declaration and member type. Without that it won't compile.

This is a pure rename, so the behaviour doesn't change. The constructor still reads splitter.Align() into align_, and ExtentOf is untouched. I'm not adding a compatibility alias for the old name, because that would keep the opaque prefix alive. The real check is that the whole project builds with no stale references to the old names, including form fields such as RbSplitter1 and any remaining includes. The existing splitter-drag behaviour should still work the same afterwards.